The board reader takes malformed layer tables without complaint. A table that gives the same layer number to two names is accepted, and so is a second (layers ...) table. The second table can rename the front copper after footprints have already been read against the first. The fuzzer found this. Both cases should be rejected with a clear, located error, so that items never end up bound to copper sides that change underneath them.

Today KicadBoard::read handles a "layers" list wherever it appears among the root children. It calls readLayers each time it meets one, in document order, so the fuzz case with two tables reads footprints against the first table and then renames front copper with the second. readLayers already rejects a duplicate name through findLayer, but it never checks the number. I want to find the single table first with its own pass over the root children and fail on the second one, citing where the first sits. Then I read it before anything else, and the main loop skips "layers". Merging or letting the last table win would still leave items bound to the wrong names.

Inside readLayers I compare each new id against layers_ and fail with "the layer number N is used twice". The tests pin down both messages and their positions. The duplicate number is reported at 1:57, on the second entry. The second table is reported at 2:2, and the error also cites the first table's position.